The test support can start a child test only under a file-size limit. Two other real disk faults cannot be staged yet. One is a save into a folder or over a file the user may not write, which must fail even when the tests run as root. The other is a read that fails part-way or ends early, as with a bad sector or a pulled stick. The tests should reach both without privileges, so the error reporting and keep-the-old-file behaviour on those paths get checked.

Today the header offers one way to start a child test, startTestUnderFileSizeLimit. The child's half is applyParentsFileSizeLimit, which applies the one limit its parent chose. Permission tests break when the suite runs as root, because root ignores write bits. A read(2) that fails after some bytes cannot be staged from a real file at all. So I want two more starters. One puts the child under permission checks as they bind any user. The other injects read failures, described by a small struct: the folder the fault covers, how many good bytes are given, and an errno, where 0 means the file ends early instead of failing. EIO is the natural default.

I am replacing the size-limit entry point with one general applyParentsFileFaults. A child then need not know which fault its parent set up. The existing DISABLED_SaveOnce child can be reused for the permission test once it calls the new entry point. Every caller must switch to the new name, and probably the implementation file too. Tests should pin down the exact system reason ("Permission denied"), that the old file survives byte for byte, and that every way of reading reports a short or failing read as failed, never as a smaller file.